On X11, a frame presented through SDL's window surface makes the program wait for the X server's answer after every frame, which slows drawing. Frames should instead reach the server through memory shared with it, over a connection of the program's own, with SDL's surface kept as the fallback (TOLVA_X11_SHARED=0 turns the shared path off). Nothing checks that frames sent this way actually appear. The tests under the virtual X server should prove three things: the server shows every frame pixel for pixel, a quick run of frames ends on the right picture, and a small change sends only the rows it touched.

The X11 window tests start Xvfb and cover full screen and placement of the platform window, but no test covers presenting frames. The platform code is about to try a shared-memory output first, ahead of SDL's window surface. Without a test, a frame could go missing or come out wrong and only show up on a real desktop.

I want to test the output on its own, not through the platform window. That window picks its presenter from an environment variable and its own fallbacks, so a failure there would not say which part broke. I add a fixture built on VirtualXServerTest that points DISPLAY at the Xvfb instance and forces SDL's x11 driver. It creates a plain 96 by 64 SDL window and takes its X window id from SDL_GetWindowWMInfo. Before any frame goes out, it waits until the server reports the window as shown. In TearDown, the window is destroyed and the video subsystem shut down only if SetUp got far enough to create the window.

The output writes on its own connection, so the check reads back on the test's separate display connection with XGetImage. That shows what the server really holds, not what the client thinks it sent. The copy is asynchronous, so each comparison sits inside WaitFor with the usual patience. Pixels are compared with the top byte masked off on both sides, since the frame carries alpha and the server image does not.

The test then pins down the behaviour in order. The first frame is a solid fill and must appear whole. Next comes a run of thirteen frames presented back to back. Each one changes two rectangles far apart and passes both to LimitNextCompare. This is the case I worry about most: a new frame overwriting shared memory the server has not finished reading, or two separate areas being merged or dropped. Only the final picture is checked, because any frame in between may never be visible. Last, a two-row strip changes with no hint given. LastCopied must not be empty, and every rectangle in it must stay within rows 10 to 12. I check only the vertical bounds because the comparison may well widen a change to full rows or a wider span, and the point is that untouched rows are not sent.

If Xvfb lacks shared memory, creating the output returns nothing. I assert on that with a message rather than skipping, because the test is meant to run against Xvfb, which should offer it. If some build turns out not to, this needs another look.

The includes also need care. SDL.h and SDL_syswm.h go before Xlib but after gtest, next to the comment about Xlib's None and Bool macros, since SDL_syswm.h probably pulls in the X headers itself. The test also needs the presenter header and the new shared-output header. The file's opening comment gets one more sentence for the new case.